On the host, the installer page does not look as it does on the head unit. The controls are sized from the dialog template in dialog units, and the host's dialog font is larger, so they come out too big and the progress bar is pushed off the screen. The controls should land at the same pixel positions as on the device, so the page matches its background and every control stays visible.

Today onInitDialog makes the window fill the screen, using SM_CXSCREEN and SM_CYSCREEN, and then moves only the status line, m_Status, to kStatusRect. Every other control stays wherever the dialog manager put it, which is its template rectangle scaled by the dialog font. On the head unit one dialog unit is one pixel. We know this because the status line's template rectangle is the same pixel rectangle it is moved to, and the background was drawn to match. The host's font is larger, so the units scale up and the progress bar runs off the bottom.

I could try to make the host use the device font, but that depends on the platform. The simpler fix is to walk dialogTemplate().items after the window is sized and move each control to its x, y, cx and cy taken as pixels. Items with a negative id have no handle worth moving, so I skip them. I also skip IDC_STATUS, because the existing moveWindow with kStatusRect already handles it and still runs afterwards. A test should check that each control with an id ends up at its template rectangle in pixels, and that the status line ends at kStatusRect.